The configuration screen exposes its widgets (tabs, buttons, labels, radio buttons) as public members, and tests reach straight into them. The screen's internals should become private so it can be reworked freely. Tests must still drive the same controls by object name.

Right now this test sets `configura->schede` to index 1, clicks `configura->bottoneGestioneFile`, and reads the `editorListe` field directly. Once those members are no longer public on SchermataConfigurazioni, it stops compiling. The editor stays a real collaborator the tests need, so it gets an accessor, `editorListe()`. The plain widgets get looked up by object name through the `trova<T>(parent, name)` helper. I'm using that instead of adding a getter for every control because getters would just re-expose the internals. A bare `findChild<QTabBar*>()` works for the screenshot code, where there is one tab bar, but a named lookup is stricter.

This only holds if every control involved has an objectName. That includes indexed ones such as "sceltaUtente_2" and "sceltaModalita_2", and the `azioneMenu` QAction. `trova` should probably fail loudly on a null result rather than crash. The test's behaviour stays the same: it switches to the second tab, opens the list editor, and edits and saves "salvata.txt".